Crash recovery loses work in two cases. A new buffer that was never saved keeps its text in its own temporary file, but the recovery checkpoint does not name that file, so after a crash the text cannot be rebuilt. When a buffer closes, its file is deleted at once, even though the last checkpoint may still point into it, so a crash before the next checkpoint leaves recovery without the bytes it needs. Recovered buffers also come back with LF line ends, even when they were loaded with CRLF. Recovery should bring all of these back as they were.

Today `CaptureState` fills `e.privateCopy` only when the buffer has `kBufPrivateCopy`. A buffer whose backing file is its own temporary file, such as a new buffer's file in the temp directory, gets its `backingFile` flushed with the others during a checkpoint, but the entry never says where that file is. On the reading side, `ReadRecovery` opens the stale copy only when `kEntryPrivateCopy` is set. Otherwise it opens the named file if it exists. A new buffer has no such file, so its runs point into bytes that recovery cannot find.

I want the entry to name the buffer's own file whenever it holds the text. That is the private-copy case plus any backing file that sits in `TempDirectory()` under one of our own temporary names, checked with `IsOwnTemporaryName` on the base name. I reuse the existing private-copy field rather than adding a new one, because the format already has room for it and the reader already knows how to adopt such a file through `OwnFileIn` and `OpenDiskFile`. The reader then tests whether `e.privateCopy` is non-empty instead of testing the flag. It also has to decide the buffer's name. If the own file was the buffer's only file (no private-copy flag, nothing at the path on disk), it keeps `e.name` rather than taking the resolved path.

The harder part is lifetime. Once a checkpoint names a buffer's own file, closing that buffer must not delete the file while that checkpoint is still the latest on disk. So after `RecoveryFile::Create` succeeds I call `SetKeepDiscardedFiles(true)`. From then on, files given up are collected rather than unlinked. The code that gives them up needs a look to confirm it honours this. At the start of `Checkpoint` I take the collected list. Only the previous checkpoint names those files, so once the rename of the new state file succeeds, I delete them with a small `DeleteFiles` helper. Every failure path after the take has to hand them back through `KeepDiscardedFile`. Those paths are a flush that fails, a temp file that cannot be opened, and a lock, write, sync or rename that fails. The hand-back must also include anything discarded while the checkpoint was running, which is why `keep` takes the list a second time. Otherwise a failed checkpoint would leave the old checkpoint pointing at files that no longer exist. I fold the two flush checks into one condition so that there is a single failure branch to handle.

`Discard` is the point where recovery is no longer wanted. It deletes whatever is still held and turns keeping off before it removes the recovery file itself, so clean exits leave no leftovers in the temp directory.

Line ends are a separate gap. `EntryFlags` records nothing about `lineEndStyle`, so a recovered buffer saves with LF. I add bit 7, `kEntryKeepLineEnds`, set when the style is not `kStyleLf`, and note it in the format comment. On reading, the bit maps to `kStyleCrLf`. That is right only if those are the only two styles, which I should confirm.

Tests should cover several cases. A new unsaved buffer is checkpointed, the editor crashes, and the buffer's text and name come back. A buffer is closed after a checkpoint and the editor crashes before the next one, and recovery still finds its file. A successful checkpoint then removes that file. A checkpoint that fails keeps the file. `Discard` clears everything that was held. A CRLF buffer recovers as CRLF.